Several places in the project read a whole file into memory, and each does it its own way. The readers' loader has its own open/fstat/read loop. The serial-number reader uses an ifstream and loses the reason a read failed. A read error should always carry its errno, never come back as a shorter file. Files with no size, such as pipes, should still read to their end. All of these readers should behave the same, so a fix in one place reaches every caller.

Today `read_whole` in the readers namespace does the whole job itself. It clears the buffer and opens with O_RDONLY | O_CLOEXEC. For a regular file with a positive size, it sizes the buffer from fstat. It then loops on read, retrying on EINTR, and appends any bytes past the expected size through a 4096-byte tail buffer, which covers a file that grew or has no size. On failure it closes any open fd, clears the buffer, notes the error unless it is ENOENT or ENOTDIR, and fills `error` with strerror. That loop is fine, but it lives only here. The serial file reader elsewhere uses an istreambuf_iterator and has none of these properties.

I want one shared function in the platform layer that does the read and reports the errno through an out parameter. `read_whole` then keeps only the policy that belongs to the readers: call it, and on failure pass the errno to `note_unless_missing` and set `*error` from strerror. The shared function still needs a look to confirm it clears the buffer on failure, as the old code did, since callers may rely on an empty result. It also has to stay a template over the byte container, because callers here use both vector-like and string buffers. The serial reader switches to the same call and keeps its parse step. The includes that go unused in the other files can be dropped.

Tests should check several cases. A regular file reads in full. A pipe or other size-less file reads to its end. A missing file returns false without noting a read error. A directory or unreadable path notes its strerror text. A failed read leaves the buffer empty.